The test file for the penta driver also runs the whole program: it shells out to the built aequa binary, waits for the search to finish and inspects the files it writes. That makes the unit suite slow and dependent on the binary, its path and the shell. I want this file to hold only in-process driver tests, with full-program coverage kept separate from the unit tests.

The driver tests here run in process through the Driver fixture, which checks the searched lines, the log messages and the work file. The one exception is PentaEndToEnd.TheAequaBinaryFindsTheIdentityOfType2. It builds a quoted command line from AEQUA_BINARY and a TempDir and runs it with std::system, so the binary must exist at the configured path. It then checks SOLUTION.TXT for the 133^5 + 27^5 + 84^5 - 144^5 line and the "(5,2) 133-133 done in" line, expects an empty worksum.ini, and looks in out.txt for "There are no more work to do." This is an integration test, and it is the only reason the file includes <cstdlib>.

I will delete the test and the <cstdlib> include, and keep <cstdio>, <string> and <vector>. Deleting it leaves the file's closing brace structure unchanged. I still need to check the build files. If AEQUA_BINARY is defined only for this test target, that definition and any dependency on the binary can go, or they can move with the test if it is rehomed elsewhere. The in-process driver tests need no change.